Naming a pipe, character device or terminal as the output path does not work the way a shell's ">" does. The tool treats the name like an ordinary file and writes atomically. Users expect the bytes to be written straight into such targets. Ordinary files should still appear complete or not at all.

Today WriteOutput treats "-" as standard output. Every other name goes through the Qt-based WriteFileAtomically, which takes a QString path, fills a QString reason and has no way to say "write into this special file". Atomic replacement fits a regular file, but not a FIFO, a terminal or something like /dev/null. Those need to be opened and written in place, as a shell redirect would. I would rather not stat the path here and branch. The atomic writer already owns the decision about what sits at the path, so I switch to the AtomicFile interface. It takes a std::string path, a string_view of the bytes and WriteOptions, and I set intoSpecialFiles to true. A WriteResult comes back, and WriteFailureReason turns it into English text.

The QByteArray has to become a string_view over constData with an explicit size, so embedded NULs survive. The error line keeps its "cannot write '…': " form. The header comment for WriteOutput needs the new behaviour described. Tests should check three things. Writing to a FIFO delivers the bytes. Writing to a character device succeeds. A regular file still ends up complete, and a failure still reports the path and a reason.